When two programs of the family share one configuration folder and both have the same key open, for example the terminal saving a session while the file-transfer client saves another setting of it, whichever closes last writes its whole view of the key back. That silently erases the other program's change. Separately, a value file of any size is read whole into memory, so a damaged or hostile file can take unbounded memory. Changes to different values must both survive, the later write of one value must win, and oversized value files must be refused rather than read or overwritten.

Today `VIniFileKey::WriteBack` serializes the handle's whole `m_map` with `BuildValueFile` and replaces the value file atomically. If that fails, it creates the parent folders and tries once more. `LoadedMap` fills the map with `platform::ReadWholeFile`, which has no size limit. `Store` only updates the map and sets `m_modified`. Nothing records which names this handle actually touched. The map is just a snapshot from first use plus local edits, and writing it back overwrites anything another process committed in between.

The fix is to make write-back a read-modify-write. I track the names this handle sets in a new `m_changed` set, which `Store` fills. At write-back I re-read the file as it is now, apply only the changed names onto that fresh map, and write the result atomically. Reading and writing must not interleave with another process doing the same thing, so I hold the new `platform::FolderLock`, an flock on the folder holding the value file, for the whole sequence. Readers stay lock-free: the atomic rename already gives them either the old file or the new one, whole. The lock is best effort. Where flock is unavailable, `IsHeld()` is false and I continue unguarded, which is no worse than today. Locking the folder rather than the file makes sense because the file itself is replaced by rename, so a lock held on it would not carry over to the new file.

A brand-new key has no folder yet. `FolderExists()` tells me the lock could not open the folder. In that case I create the folders, re-create the lock, and only then read. If creation fails I give up, as the old retry effectively did. Keeping the lock in a `std::optional` lets me emplace it a second time without extra scaffolding. Moving each changed element's data into `current` is fine, because write-back runs when the handle is done with the map.

For size, I switch both reads to `ReadFileUpTo` with `kMaxValueFileSize`. In `LoadedMap`, a too-large file leaves the map empty, records `VIniStop::FileTooLarge` in `m_loadResult`, and sets `EFBIG` on the report. `WriteBack` must never replace such a file with the little this handle knows. So it returns early when the load result says too large, and again if the re-read under the lock finds the file has grown past the limit. An unreadable file is treated as empty, as before. `IsWritable` now also answers false when the file exists and exceeds the limit, which needs the new `size` in `platform::FileStatus`. I clear and shrink the read buffer before building the output so the two copies are not held at once.

Deletions need a look. The set is described as covering names set or deleted, but the merge only walks elements still present in `m_map`. The delete path has to add to `m_changed`, and the merge probably has to remove from `current` any changed name the handle no longer holds. Otherwise another process's copy of a deleted value survives. The existing early return on an empty map also deserves checking, since deleting a key's last value would then write nothing at all.

Tests should pin down the following. Two handles on one key, each setting a different value and closing in either order, both keep their values. Two handles setting the same value end with the later close's value. A key whose folders do not exist is created on first write. A value file over the limit is not loaded, reports `EFBIG`, makes `IsWritable` false, and is left byte-for-byte unchanged after a handle stores into it and closes.